Image previews can use far more memory than the size check allows. The check trusts the size the decoder reports, but some formats decode a larger picture than that: a GIF's logical screen, the PNG inside an icon, the elements of an icon family. Several previews can also decode at once with no shared limit, and they compete for threads with compares and copies. Previews should refuse any image whose decode would take too much memory, judged from what the file's headers declare, before decoding starts. Concurrent decodes should stay within one shared amount of memory. Previews should not slow other background work.

Today readForView asks the QImageReader for its size and checks that size against fullPixels and the allocation limit. It refuses only when the image is over those limits and the handler does not support ScaledSize. Otherwise it sets a scaled size, reads, and shrinks the result with a smooth QImage::scaled. This has three gaps. First, reader.size() is whatever the handler chooses to report, and a GIF canvas or an icon's embedded entry can be larger. Second, supporting ScaledSize does not mean the decoder needs less memory for it. Third, nothing limits the total memory of decodes that run at the same time. readFrames and imageCountOfFile have the same blind spot: they only check the reported size.

I plan to read the headers myself with probeDecodeDemand before a decoder is built, because some handlers allocate their canvas as soon as they parse the header. If even the smallest possible read is over kViewDecodeBytes, I refuse with TooLarge and set sourceSize to the declared size. Then planViewDecode takes the larger of the declared and reported sizes and works out the shown size. It counts the image as reduced only when the headers say it is reducible and the format is "jpeg", since JPEG is the only handler I trust to take less memory when reading smaller. A metadata turn adds 4 bytes per pixel for the turned copy. A decoder the headers say nothing about, or one that reports more pixels than declared, is charged 8 bytes per reported pixel plus the turn. The plan uses whichever estimate is larger.

The code already hints at a simpler fix: keep trusting reader.size() and only tighten the pixel checks. That does not work, because the reported size is exactly what cannot be trusted. I also stop calling setScaledSize on every handler that claims to support it. For decoders that read at full size, I shrink the image with downscaledByArea, which works a band of rows at a time, so the full image and a second full-size copy are not held together.

Every decode reserves its estimated bytes with reserveDecodeMemory. If the reservation is invalid, the result is TooLarge. I record the reserved amount in the new ViewImage::budgeted field. When the size is not known at all, I log a refusal and return Unreadable, not read. After a failed read I now return Unreadable. For reduced reads I keep the planned full size as sourceSize, because the image that comes back is already smaller. To apply the same declared-size check elsewhere, I add refusedDeclared to readFrames and imageCountOfFile. It compares demandPixels of the declared size with decodablePixels.

Other places must change with this. Previews get their own imagePreviewPool with two threads, one for each side of a window, kept apart from the pool that compares and copies use. MergeEditPreview and ImagePreviewView should run on it. The "too large" note should be able to show the size, which is why sourceSize is filled in on refusal. The header comment for readImageForView needs rewriting to match. The view cache probably also needs a byte cap, since the images it holds may now be larger.

Tests should cover these cases: a GIF whose screen is larger than its frame is refused before decoding; a large JPEG is read at reduced size under the budget while a PNG of the same dimensions is charged at full size; a rotated photo is charged the extra copy and sourceSize comes back transposed; a file with no known size is refused; budgeted is 0 when no decoder runs; and readFrames returns no frames for a declared-oversize icon.